The enabled-functions table and the translate table each carry their own private copy of two helpers. One works out the bounding block of a set of selected cells. The other splits pasted text into records, falling back to plain tab and line-break splitting when a quote is left open. The copies are identical and have to be kept in step by hand, so a fix to one can silently miss the other. Both tables should share one implementation, and pasting and selection in each should behave exactly as they do today.

Today the functions file has an anonymous-namespace splitLiterally that normalises CRLF and lone CR to LF and drops one trailing line break. It then splits on newlines and tabs. Each paste site calls splitTabSeparated and falls back to splitLiterally when that returns nothing. The translate-table file has the same helper, word for word, and uses the same fallback in pasteTabSeparated and pasteOntoSelection. Each file's blockAround also repeats the same min/max loop over row and column, differing only in the block and cell types and the local variable's name: FunctionBlock with FunctionCell, and CellBlock with TableCell.

The fallback belongs next to splitTabSeparated, because it only makes sense as "what to do when that one gives up". So I'm adding splitPastedText to the CSV module and declaring it in its header with a comment, and every paste site calls it. For the bounding block, the two result types differ, so a function template parameterised on the block type, blockHolding<Block>, in a new tables/CellBlocks.h fits better than forcing one shared struct. It relies on both block types having firstRow, lastRow, firstColumn and lastColumn, and both cell types having row and column. Both blockAround functions stay as thin wrappers so callers don't change.

The template must still return a default block for an empty input and start from the first cell. The split must still drop only one trailing line break, and a lone CR must still count as a break. Tests should pin down that an open quote falls back to literal splitting, that CRLF and a trailing newline are handled, and that blockAround on empty and scattered cells gives the same results as before.